When writing the binary file fails to open, or when a read of the binary file fails, the tool says only "Failed to open/read" and gives no cause. A user cannot tell whether the cause is a missing path, a permission problem, or a truncated file. The error should also state the reason.

In writeBinaryData I call output.Open and compare the result with zero, and the error code is thrown away. BinaryReader::readFailed prints "Failed to read" one time and marks the load as cut, but it never asks the system why the read failed. Other load and save paths, such as the key list reader and the source writer, are getting a reason line printed after their error. These two spots should do the same so the messages match.

For the write path I keep the UInt32 that Open returns and pass it to PrintReason from the ProblemLines header. For the read path I call GetLastError at the top of readFailed, before any logging has a chance to overwrite it. A read can come back short without any system error, for example when the file ends early, and then GetLastError may return zero. In that case I fall back to ERROR_HANDLE_EOF so the message still gives a cause. The reason stays inside the existing _bReadFailed guard, so it is printed only once. A test should check that a truncated binary file gives the read error followed by an end-of-file reason, and that an output path that cannot be opened gives the open error followed by the system reason.